When a download walk is stopped partway through a tree, the directory cache keeps only the files it has listed so far. The folders still to walk are lost. A restart that takes the cache, which is the default answer, then fetches only part of the tree. The cache has to record the unwalked folders alongside the files, so that a resumed download can finish walking the tree and every file arrives.

Right now `directoryCache::load` returns a plain list of file entries. The existing cache test reads `loaded->size()` and `loaded->front()` directly from it. The walk calls `saveCache()` even after a stop, but nothing in the format marks which folders were never listed. So a resumed run treats the partial list as the whole tree. The cache question defaults to Yes, so an automatic restart takes this truncated cache without anyone noticing. I'll have `load` return a structure with `files` and `unwalkedFolders`, and add `addUnwalkedFolder` to the writer.

The first cache test switches to `loaded->files`. A new test saves one file entry and two folders. One folder has a trailing slash and one does not, and the expected result shows the slash being added. The names contain `?` separators, so the test pins down that a folder line never reads back as a file entry and a file line never reads back as a folder. This matters because the line format already uses `?` between fields. The other callers also need to move to `->files`: the walk's `prepareFromCache`, plus the worker and download tests. The walk also probably has to reconnect when folders remain even though digests are available, and then walk those folders on.